The main window's end-to-end tests do not yet check the Touch Bar strip or the app's menus. The strip offers an Open Images button, a picture scrubber and a create/update button. The scrubber should show thumbnails of the dropped pictures and outline the selected one. Clicking a thumbnail should select that picture. The select-all item should hide when everything is selected or when the collection is single. The Preferences… item (⌘,) and the Customize Touch Bar… item in the View menu should open their windows. Without these tests, regressions in this user-facing behaviour go unnoticed.

Today the end-to-end suite drives the main window by dropping pictures into the collection views, choosing output folders and watching the create controls and progress indicator. Nothing in it looks at the Touch Bar strip the app exposes through `app->touchBarStrip`, or at the main menu. So the strip's identifiers, its buttons, the image scrubber's thumbnails and selection outline, and the Preferences and Customize Touch Bar menu items can all break without a test failing. I want two new end-to-end tests that exercise these the way a user would.

The first test checks the bar's static shape and then its behaviour. The bar's customization identifier, default items, allowed items and principal item should all be built from `MainViewViewController::touchBarIdentifier`. The default items are open, images and convert, in that order, and convert is principal. The open and convert buttons carry the visible titles "Open Images" and "Create Asset Catalog". The strip should have no select-all button of its own. I expect select-all to live elsewhere, as `c->selectAllTouchBarItem()`, so I check its hidden state through the controller instead.

For the scrubber, I set the collection type to variants and drop three coloured PNGs in reverse name order, then wait for three thumbnails. I keep the selection cases in a small table: the middle item alone, the two ends, and all three. For each case I record which thumbnails are outlined and whether select-all is hidden. When a single item is selected only that one is outlined. With several items selected none are outlined, which matches a scrubber that highlights a single choice. Select-all should hide only when everything is already selected. To detect the outline I grab the thumbnail and compare a pixel on its left edge, at mid-height, with the palette's Highlight colour. That depends on the outline being drawn there, so a thin border on the edge is an assumption I'll need to confirm against the thumbnail widget's painting. After changing the selection I drain the main loop and process Qt events so the strip repaints before I grab it.

Single-collection mode is an edge case: select-all should hide whatever the selection is. Clicking thumbnail zero should then select index 0 in the array controller. Because the inputs are sorted by name, that is picture "a", and the image well's centre colour should be red. That ties the scrubber back to engine state, not just to widget state.

The convert button should follow the window's label. After I point the output directory at an existing `.xcassets` folder, it should read "Update Asset Catalog". Clicking Open Images should bring up the file dialog, which I then reject so the test cleans up.

The second test walks the menu model. The app menu should contain "Preferences…" with the key equivalent ",". The View menu should contain an enabled "Customize Touch Bar…" whose action opens a dialog with that title. The test finds the dialog among the window's QDialog children and rejects it. Performing Preferences should open a top-level widget titled "Preferences". As a last check, the create-asset-catalog item in the File menu should keep its "b" shortcut. These tests need new includes for QDialog, QPalette and std::set. Some of the accessors they rely on, such as `scrubberFor`, `thumbnail` and `selectAllTouchBarItem`, may still need to be exposed in the other files.